Several SQL-building statements in the server code, and in a test and a benchmark, run past the project's line-length limit, so the formatter check fails. They should be rewrapped to fit within the limit, with the queries and behaviour left exactly as they are.

In ownOf, the query string concatenation after the first exec argument runs past the column limit. It joins the table name, lists::ownRows(table) and a DocEntry IN list built with enquiry::marks(ids.size()). The same overrun shows up in several other places: the records() kind definition, recordDetails, pageDetails, noteTables, the regex built per document table in a test, and the allTime list in the benchmark. The fix is a pure rewrap. The exec call gets its db argument on its own line, and the string breaks before the AND DocEntry operand, so each concatenation operand keeps its order and the SQL text is unchanged.

In the benchmark, the tomorrow date expression written inline in the allTime list is what pushes the line over. Hoisting it into a local, tomorrowOn, is clearer than breaking the call, and it also keeps the filter and the expected values computing the same date. Nothing should change at runtime, so the existing tests should pass unchanged. The check that matters is that the formatter is now clean across the whole tree.